On the water absorption sheet, a column whose result rounds to 0.0 % (for example 0.20 g gained on 500 g, which is 0.04 %) must still count as a measurement. It must show as 0.0 and be part of the sheet's mean, as it is in the dialog's actual value. Otherwise the mean shown on screen disagrees with the value that is stored.

The screen test for sheet 36 already types a second column (480 and 486,5) and then compares the drawn sheet with a photo. I want it to also cover the borderline case. I add a third column with masses 500 and 500,2, which gives 0.04 %. The fields p_III and p_MW should then read 0.0 and 0.8, since the mean is (1.0 + 1.354 + 0.04) / 3. That asserts on screen what the non-screen Rechenblaetter test asserts: a value that displays as zero is not the same as an empty column. The mean must come from the unrounded percentages, not from the shown texts. Here the shown texts (1.0, 1.4 and 0.0) would give the same 0.8.

The typed values change what is drawn, so the reference image Rechenblatt_Wasseraufnahme_X.png probably has to be regenerated to show the third column. I keep the text checks before WarteAufBild so that a failure names the wrong field instead of only reporting a picture mismatch.